Preference pages have no way to take a snapshot of all the spectrum view's display settings when they open, or to put them all back in one step on Cancel or Reset. Each page has to read and restore every value through its own setter. That is verbose and easy to get incomplete. We want a single read and a single restore. The restore must still clamp values the way the setters do, and an unchanged FFT order must not restart the running analysis.

The ISpectrumDisplaySettings interface is a wide set of separate getters and setters inherited from IRangeSettings, IColorSettings, IFftSettings and IReferenceLineSettings, plus its own values such as split spectrum. A page that wants Cancel has to copy each of these one at a time. The new LookTab needs revertChanges and resetToDefaults, and the analyzer is being moved to hold its values in a settings struct anyway. So I will add a getDisplaySettings that returns a SpectrumDisplaySettings value, and an applyDisplaySettings that takes one.

Restoring should not simply overwrite the struct. Each value that differs from the current one goes through its setter, so it is clamped and has its usual side effects. Values that already match are left alone, so an unchanged FFT order does not reset the queues and curves.

Tests should check that:
- a fresh view equals SpectrumDisplaySettings::makeDefault(), including the theme trace colour and the four reference lines;
- the snapshot matches what the getters return;
- applying the opened snapshot restores the axis, the engine slope and smoothing, and the hop size;
- the raw curve survives the restore;
- out-of-range values are clamped.